The animation, texture and sprite-frame caches are meant to be used as singletons through their shared accessors, yet any code can still build extra instances directly. These stray instances silently split cached state. Debug builds should catch such a second allocation at construction time.

Today KxAnimationCache has a defaulted constructor. The shared instance is reached through sharedAnimationCache() and freed with purgeSharedAnimationCache(), which calls KxSingleton<KxAnimationCache>::purge(). Nothing stops a caller from constructing another cache on its own. That instance would hold its own animations apart from the shared one, and lookups by name would quietly miss. The same gap exists in KxTextureCache and KxSpriteFrameCache, so I am treating all three the same way.

I am swapping the defaulted constructor for one that asserts through KXAssert that KxSingleton<KxAnimationCache>::exists() is false. I keep the constructor public rather than making it private, because KxSingleton probably has to construct the object itself. An assert is also less intrusive than reworking access rules. The check depends on exists() being false while the singleton builds its first instance. It also depends on exists() going back to false after purge(). Both need a look in KxSingleton. The header needs a comment saying this, and the source needs the KxAssert include. A test should confirm that the shared accessor still works, and that the cache can be created again after a purge. It should also confirm that direct construction while the shared cache exists trips the assertion.